The shared helper header for the WebSocket tests does more than its job and is hard to reuse. It pulls in gtest, it carries its own frame encoder and decoder, and its scripted peer runs every socket operation through an io_context with a deadline. Because of this the fuzz harness cannot share the frame decoder and keeps a hand-written frame walker of its own, and tests repeat the same prefix-matching wait inline. I want the helper small and free of gtest, with one frame codec for the whole suite and a peer simple enough to read at a glance.

Right now the header defines Bytes, bytesOf, textOf, a 20-second deadline, frame() and parseFrames(), and it includes gtest only because Peer::runOp calls ADD_FAILURE when an operation times out or fails. Peer wraps every accept, handshake, read and write in an async call followed by io.run_for(deadline). On top of that it has a TLS-client mode for connect() and a flag pair (tls, listen) that decides how the ssl::context is built. The fuzz harness cannot include any of this, so it re-derives frame lengths and the mask bit by hand, and the server test spells out std::any_of with rfind twice to wait for a log line by prefix.

I'll move the byte helpers and the frame codec into a separate Frames.h that has no gtest dependency, and include it here. Then the fuzz harness can call parseFrames with a masks vector and check that nothing is left over and no mask bit is wrong. Recorder gets waitForPrefix, and a static count(items, item) that replaces has(). Its wait keeps the 20-second limit, written inline now that the shared constant is gone.

I could keep runOp and only drop ADD_FAILURE, but then a timeout would fail silently. Blocking calls are simpler, and the test's own time limit already bounds a stuck peer. So readSome becomes a plain read_some with an error code, write becomes asio::write, and accept() returns false when the TLS handshake fails instead of reporting anything itself. waitForClose returns nothing: it just reads until end of stream or reset, because no aborted state exists any more. finish() passes an ignored error code so that a shutdown on an already dead socket does not throw. The constructor takes an optional certificate and key: with a key it is a TLS server, and without one it is plain. port() opens and binds the acceptor on first use, so a client-only Peer never listens. The TLS-client path goes away. The one test that used it was the TLS session test, and the server tests now cover the plain-client-on-a-TLS-port case as a row in HostileAndFailingClients. I still need to check that no other test calls connect with a tls argument or reads input or lastError directly, since both become private or disappear.

acceptUpgrade moves inline into the class and drops its guard for a missing Sec-WebSocket-Key. A request without the key is already a failure of the test that uses it. The 101 it writes carries only the status line and Sec-WebSocket-Accept. I need to confirm that the client's handshake check does not require the Upgrade and Connection headers in the response; if it does, they have to stay.

For Certificates, the old script only redirected the loop's stderr, so the first openssl call printed noise. Its exit status also came from the last command of the loop, so a failure in the first iteration could go unnoticed. I'll redirect stderr on each call and end with a test -s on other.pem. The directory path now ends in a slash, and the struct drops the unused dir field.

Tests should show that the server test still sees every expected prefix through waitForPrefix, and that a plain client on a TLS port produces "SSL handshake failed". The fuzz harness should flag a wrong mask bit or a trailing partial frame unless a write was cut. The interop test should compare its events in order, including the content of each message.